Extracting the plain text of a range that covers nothing but a table cell's end mark does not give that cell's separator. The expected result is a TAB for an ordinary cell's end, a line end for the end of a row's last cell, and the same in tables nested inside a cell. Callers that copy or inspect small selections inside tables should see the same separator that the whole table's text uses at that spot.

The test for partial tables states the rule today: a TAB separates cells and a line end separates rows. The separator after the last cell in the range appears only when the range runs on out of the table. The existing case 14-21 relies on that. It covers a1 and its end mark at 20 and stops at the start of b2, and it yields "x\na1" with no trailing TAB. A range of just 20-21, which is only a1's end mark, probably falls under the same trimming, so the one separator it holds is dropped and the result is probably empty.

I can't simply emit the separator whenever the range includes a cell's end mark, because that would break the 14-21 case and the other "ends at the start of a cell" results. The narrow rule is this: drop the trailing separator only when there is cell text before it in the range. When the range holds nothing but that cell's end, keep it. That lone mark should map to what the whole-table text puts there. That is TAB for a cell like a1 (20-21), a line end for b2, the last cell of its row (23-24), and TAB for the inner cell end at 24-25 in the nested document. Whether the nested table's code path shares the same logic still needs a look.

The tests should pin these three lone-end cases and keep every existing case unchanged. The comment above the test also needs to state the extra condition, so the rule reads: the separator after the last cell appears when the range runs out of the table, or when it holds nothing but that cell's end.